Tests can only type plain ASCII into widgets, so there is no way to check how a form field reacts when a user actually types accented letters. Tests need a shared helper that types any text, accents included, the way a keyboard would.

QTest's own typing, keyClick and keyClicks, handles ASCII only, so an accented letter cannot be typed from a test. Setting the text directly is no substitute. It skips the per-keystroke path: the validator, textEdited, and the frame's tracking of what the user typed. A field that adjusts typed input, like the new one whose tooltip asks for unaccented letters, needs a test that really types "é".

I'll add DigitarTexto next to EscolherItem among the shared helpers. For ASCII characters it calls QTest::keyClick, so ordinary keys behave exactly as before. For anything else it sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text, which QLineEdit inserts. The events go straight to the widget given, so callers must pass the field itself. The loop walks UTF-16 units, which is fine for accented Latin letters but would split a surrogate pair. A test should type accented text and check the field's resulting content and that it counts as edited.